Song alerts today only show a popup inside the program's own window. If the window is hidden or the user is in another application, the alert is easy to miss. Users want an option in the song notification dialog to also get a desktop notification whose "Listen" button starts the station. The option should be remembered between sessions and be off by default.

Today TNotifyOptions::Read and Write persist two settings under RegKeys::Notification, NotifyCheckBox_Checked and BitratePlayable_Checked. BitrateAll_Checked is written as the opposite of the playable setting, and when only "all" exists it decides the playable value. To add a desktop-notification choice I am putting a third boolean beside them under its own key, DesktopNotify_Checked, read through the same ReadBool helper and written in the same batch before Commit. I am not folding it into the existing radio-button logic because it is independent of bitrate. The fallback is false, so existing installations keep popup-only behaviour until the user opts in, and the struct default matches that.

Other pieces change with this. The dialog gets a checkbox that Fill loads and OkClick stores. The main form creates a notifier on the same bus as MPRIS, so that bus member is renamed to DesktopBus. ShowAlert sends a notification only when the option is on. A test should show that no notification appears while the option is off. With it on, it should check the summary and body text, and that invoking "listen" makes the player tune to the alerted station.